Tallying a snapshot store is slower than it needs to be on large stores. Today it walks the whole key tree in pre-order and then each key's values, jumping around memory. The counts that come out (keys and values per state, autocheck targets, root byte total) must stay exactly the same, but should be gathered faster.

Right now tallyStore calls walkKeys from index 0 over the whole root chain. For each key it reads the KeyRecord and then calls forEachValue to count value states. None of the totals depend on visit order, so the tree walk gives nothing here except pointer chasing through parent, sibling and value chains. A sweep over the record block tables in index order reads memory front to back. It is only correct if the live records are exactly the reachable ones. Removal frees what it unlinks, and loading frees what the roots do not reach, so a name entry >= 0 marks a reachable record. I'll add a generic forEachLiveRecord helper next to the walk helpers. It will skip null blocks and cap the last block at keyCount or valueCount. clearAllCompareMarks can reuse the same sweep when the root chain is not truncated.

The root-byte test stays record.parent < 0, which still picks out roots. A test should check that tallyStore gives the same counts as a tree walk. It should cover stores after removals, after a load that drops unreachable records, with a partially filled final block, and with a missing middle block.